The value dialogs for terrain roughness, channel roughness, Sm and Z do not follow the field's value when they open. A dialog can mark a table row whose value no longer matches the field, and pressing Enter can then accept something other than what is shown. Under the C locale, a typed comma is thrown away, so "0,25" becomes "025". In the Sm table, an '&' in a row's text is treated as an access key instead of being shown. A screen reader announces the table's source line by its caption, not by the source itself. All of these need fixing.

Today these dialogs, TFRugTer, TFRugCan, TFSm and TFZ, open on the row index stored in the project, whatever the value is. That is the bug. The field's value and its stored row can drift apart: the user edits the value, or several rows share one value. The dialog then marks a row that does not describe the number beside it, and Enter accepts a pair that does not agree. The opening row should come from the value first and use the stored index only to break ties.

The rule I want has three steps. First, if some row has exactly this value, pick that row, and prefer the stored row when several rows share the value. Second, if no row has the value but the stored row is a range that still contains it, keep the stored row. Third, otherwise mark no row at all. The tests need one case for each branch in the terrain roughness dialog, and some of those cases in the others. For roughness, stored 8 with 0.12 should move to 4, stored 9 with 0.12 should stay on 9, and stored 5 with 0.13 should stay on 5 because it is in range. Stored 5 with 0.16 should mark nothing, and stored 0 with 0.035 should find row 14. A zero value means no value, so the stored row 3 stays and the Enter check is skipped. For Sm, the "none" index is -1 rather than 0. The 0.2 range row keeps its place, and a value that matches row 4 exactly wins over the range. Z needs its "others" row, 6, to hold 0.75, while stored 2 with 0.75 marks nothing. After Enter, the dialog must report the marked row, or that dialog's none code, together with the untouched value.

The example projects also need protecting. The rows stored with each tabulated value in encosta_regular.cdt and encosta_irregular.cdt must still be the rows their dialogs open on. Otherwise the new rule would quietly move users' existing choices. I will load each project, build a dialog for every nt segment, for nc, and for Sm or Z depending on the channel type, and check that the stored row is marked.

For the key filter, refusing a comma under the C locale is hostile: a user typing "0,25" gets 25 hundredths of nothing. The filter should turn the comma into the locale's point. A second separator must still be dropped, so "1.5,2" gives "1.52". The old test row that expected "025" becomes wrong and has to be replaced.

The Sm text "FIAT AD& B" currently loses its ampersand to access-key parsing, probably because the row text is set straight into a radio button that also carries a mnemonic of its own. The '&' has to be escaped and shown as itself, in both the visible text and the accessible name. The row's own key, Alt+M, must still select it. That happens after a short delay, so the test should use QTRY_VERIFY, then check that " 0,418" lands in the value field.

Last, the lFonte label currently has its caption as its accessible name. A screen reader should read the source itself as the name, with "Fonte da tabela" as the description. That matches the value-label approach the IDF window is taking. I will extend the all-dialogs test to check the accessible Name equals the label text and the Description equals that caption. The new test code needs <memory>, <utility>, <vector> and ArquivoProjeto.h for LerProjeto.